When a float's canonical text has to be checked against the reader, the quick answer covers only small significands with small exponents. Every other float, such as one with 17 significant digits or a large or tiny exponent, goes through a full JSON read of the text as a whole value. That makes the check slow for ordinary data. The scan behind the quick answer also assumes the text is well formed and never validates it. I want every float of the canonical form settled directly, with exactly the result the reader gives. Any text of another form should still get the full read.

Today `reread_canonical_float` first asks `reads_back_unchanged`. That function scans the text into a significand and a decimal exponent and says yes only when s <= 2^53 and |e| <= 22. In that range both operands of the reader's one multiply or divide are exact, so one rounding lands on the nearest float and the writer's digits read back to `v`. Anything outside the range goes to `read_json_text`, which builds a JSON value just to pull one number out of it. Floats with 17 digits, such as 0.1 written exactly, or with exponents like e+300 always pay that cost. The scan is also careless. It skips any character it does not recognise. After an 'e' it reads `text[i + 1]` without a bounds check. It counts on canonical texts never having more than 17 digits, so the significand cannot overflow.

My plan is to split the scan from the decision. A new `canonical_float_parts` yields s, e and the sign. It accepts only the writer's forms: an optional leading minus, digits with at most one dot, and optionally 'e' followed by an explicit '+' or '-' and one to three digits. It rejects no digits at all, more than 19 digits (the limit up to which the reader keeps every digit, which also keeps s inside a uint64), a second dot, stray characters, and a malformed exponent. On rejection the caller falls back to the full read, so an odd text still gets the reader's verdict rather than a guess.

When the parts are found and the exact-operand test passes, the answer stays true as before. Otherwise, rather than rereading the whole value, I call `json_reader_float(s, e, negative, v)`. The reader's other file now exposes this as a thin wrapper over its own `scale_by_power_of_ten`: a conversion to double, a scale, and the sign applied. That is the same arithmetic the reader uses, not a second implementation that might round differently. It is the reason I don't write a correctly rounded conversion here or reuse something like strtod. The test is agreement with this reader, not with ideal decimal conversion. When scaling fails, probably from overflow or underflow, I return false. That should match what the full read reports, but I still need to look at what the remainder of `reread_canonical_float` does with a failed or out-of-range number.

Moving the exactness comment next to the constants keeps the reasoning beside the check it justifies. The parse function's comment now only describes the forms it accepts. The recursion limit and the rest of the file stay as they are.

The edge cases are negative values outside the exact range, where the sign must reach `json_reader_float`, and negative zero, which the exact-operand test settles before that call. Others are exponents with three digits, a significand of exactly 19 digits against one of 20, and plain texts without an exponent. Texts like "1.2.3", "1e", "1e5" without a sign, or "1e+12345" must take the fallback rather than be misread.

The tests should show that for many doubles (random bit patterns, subnormals, values near DBL_MAX, 17-digit values, and powers of ten outside ±22) the direct path gives the same `v` and the same return value as a forced full read. A few malformed strings should confirm the fallback still decides them.